When a call reference promotes a jump label to a routine label, the label is renamed in place from its jump-style name to the routine-style one. If a user-defined label already has that name, the table ends up with two entries under one name. Lookups by name then give whichever entry comes first, and the listing shows the same label twice for different addresses. Renamed labels should never collide. When the natural name is taken, the renamed label should get a free variant, and the existing label should keep its name and address.

Today `requestAutoLabel` with `ReferenceKind::Call` on an address that holds an automatic jump label rewrites the name from the LBL form to the MDL form and does not check whether that name exists. In the test, the user has `MDL4020` at 0x10, and the automatic `LBL4020` at 0x4020 becomes a second `MDL4020`. The existing comment accepts this: "the earlier one answers." In the other test, `LBLX` at 0x4010 was entered before the user's `MDLX` at 0x20. After the rename, `addressOf("MDLX")` resolves to 0x4010 and the user's own label is shadowed. That is the real harm, because a name the user chose stops meaning what they said.

I will leave the user label alone and give the renamed label the first free suffixed name, which is `MDL4020_1` here and `MDLX_1` in the second case. I will not reject or skip the rename. The call site still needs a routine-style label at that address, so dropping it would lose information, and renaming the user's label instead would override an explicit choice. If `_1` is also taken, I expect to keep counting, and a test for that would be worth adding. Other uses stay unchanged. A name with no collision, such as `MDLTOP` or `MDL4030`, is still renamed plainly and keeps its comment. Repeated call requests still return `kLabelAlreadyDefined`.

The tests need to fix these points. The name list must hold distinct names in the existing order. `labelAt(0x4020)` must report the suffixed name, and `addressOf` must answer the user's name with the user's address and the suffixed name with the renamed address. I also still need to check how the suffix should appear in listings and cross-reference output.